The end-to-end listing test for the printer catalogue works, but it carries more scaffolding than it needs. It copies every spooler record into its own struct before filtering. It keeps a separate helper just to pull names out of the listing. It builds the setup command in a loop over a list of arguments, and it includes a scenario header it never uses. I want this test file tidied so it reads plainly and checks the same things as before. One ordering detail should also be fixed: the expected size is checked only after the names have already been compared.

Today the test asks the spooler for printers directly, through EnumPrintersA with PRINTER_INFO_2A. `SpoolerPrinters` copies each record into a local `SpoolerRecord` holding the name, port, driver and attributes. A static fixture member, `ExpectedNames`, then walks those records. It keeps the ones whose driver is `kSupportedDriverName` and whose hidden attribute is clear, and it doubles each name with "(Special Tape)" when that mode is on. The port field of the record is never read. The whole copy exists only to feed that one filter.

I'll fold everything into a single free function, `ExpectedNames(bool specialTape)`. It wraps the returned buffer in a `std::span` of PRINTER_INFO_2A of length `returned` and filters in place, so the record struct and the extra pass both go away. The function needs nothing from the fixture, so it belongs at namespace scope next to the constants. Adding `<span>` covers the new view. I'll remove `core/scenario.h` because nothing here uses it, though I want to confirm that `WriteScenario` only writes the text file and needs nothing from that header. The early return on a failed EnumPrintersA stays, and it still yields an empty list.

The setup command is currently built by looping over an initializer list of strings and quoting every argument, including fixed flags like `--hidden` and `--port`. I'll write it as one concatenation. Only the values that may hold spaces get quoted: the program path, the info DLL and the printer and driver names. `--hidden` and `LPT1:` stay bare. The argument order must not change: model A, then the other printer with its driver, then the hidden model, then model B on LPT1:. The spooler order the test relies on comes from that sequence.

In the test body, `Names` only exists to compare two vectors at once. I'll compute the expected list once and check sizes first. The expected list must have 4 entries with special tape and 2 without, which shows the hidden printer and the other driver's printer are dropped. The listing's size must then equal the expected size. After that, a single indexed loop compares each entry's name with the expected name at the same position, alongside the existing port and info-library checks. This is stricter in the right order. Today the name comparison runs before the size assertion, so a short spooler answer only surfaces as a vector mismatch. Pinning the expected count against the spooler first makes a wrong setup fail plainly, rather than coincidentally agreeing with a wrong listing.

Edge cases stay as they were. The special-tape names append the suffix to the plain name with no space, which matches how the listing names them. The port check still tells model B (LPT1:) apart from the rest (FILE:) using `starts_with(kModelB)`, which also covers B's special-tape twin.

Other test files are being tidied in the same pass: the description end-to-end test moves its registry setup to the platform registry wrapper, and some unit tests are merged. None of that touches this file. What this test must keep pinning down is that the catalogue's listing equals, entry for entry, the visible printers of the supported driver in spooler order, doubled under special tape, each with the right port and the installed info DLL.